Thermal elements, type codes 41 through 48, have no entries in the element catalogue today, so circuits that contain temperature sources, heat flows, walls, convection or radiation cannot be evaluated. They should dispatch to the thermal evaluators just as the magnetic and fluid domains do.

The catalogue is a constexpr table that buildCatalogue fills by type code. Magnetic codes such as 28, 68 and 69 and fluid codes from 51 upward already point at their evaluators. Codes 41 to 48 are never assigned, so they probably keep whatever default a CatalogueEntry has, likely a null evaluator. That leaves any thermal element without a usable entry. The thermal evaluators live behind elements/thermal/thermal.h, which this file does not include yet. I'll include it and register the entries in the same block style as the other domains.

Some codes share an evaluator. 44 and 45 both map to evaluateNaturalConvection, and 46 and 47 to evaluateForcedConvection, much as 28 and 68 share evaluateCore. I'm assuming each pair is two variants of one element that the evaluator tells apart by its parameters, and I still need to check that evaluateNaturalConvection and evaluateForcedConvection really handle both variants. I also need to confirm that the thermal functions have the same signature that CatalogueEntry expects, and that 48 is the highest thermal code so nothing lies between 48 and the fluid range at 51. A test should look up each code from 41 to 48 and check that it resolves to the expected evaluator. Ideally it also evaluates a small thermal circuit end to end.